Booking an issue or a defect from a cabinet does not respect how many pieces the cabinet actually holds. If a key's cabinet shows 1 and two pieces are issued, its count drops below zero. A defect of more pieces than hang there also lowers the cabinet's total by the whole quantity. The count should go down only to 0, with the remaining pieces taken from the key's stock outside the cabinets. A defect should lower the cabinet's total only by the pieces that left the hook. A count that is already negative from earlier bookings should not drop further.

Today, in `CheckAndApply`, an issue takes the full negative delta `d` as `oldCabinetCount`. A defect takes `d` for both `oldCabinetCount` and `oldCabinetTotal`. Nothing compares the quantity with what the old owner's cabinet link records under `fkCabinetStock`, so the cabinet count can go negative. The key's own stock is a separate figure and already comes out right as `newCnt += d`. The fault is only in how much of that delta is charged to the cabinet.

I plan a small helper in the transfer unit that works out the cabinet's share of a negative delta. It reads the link value, clamps a negative holding to 0, and returns the smaller of that and the quantity, negated. The helper is needed in two places: issue and defect. For a defect, the total follows that share rather than `d`, because only pieces that really hung there leave the cabinet's total. In the remaining cases the helper returns `d` unchanged: a non-negative delta, an owner that is not a cabinet, or a link value that does not parse. So those paths keep their present behaviour. I still need to check that the apply step leaves a link with no count untouched, as I assume.

The test books against `kCab1` after resetting the key's stock to 5, the cabinet count to the case value and the cabinet total to 8. For each case it checks three things: the key's stock on disk is 5 minus the quantity, and a freshly opened station sees the expected cabinet count and total. The cases cover these situations:
- an issue the cabinet can fully cover;
- an issue split between the hook and outside stock;
- an issue from an empty hook;
- an issue against a count of -1, which must stay -1;
- a defect of 2 with one piece on the hook, where the total drops from 8 to 7;
- a defect from an empty hook, where the total stays 8.